The retrieval progress window still takes the old mutable request object, filled in piece by piece with stations, period and flags. The rest of the retrieval path now works on a checked query made once from the form's selections. The window should take that query as well, so one checked value flows from the form through the retrieval. A query that failed its checks should never reach the exchanges.

Right now RetrievalProgressDialog holds a const QueryRequest reference. It reads the station count from it for the progress bar range and the "arrived of total" text, and it passes it on to ParallelRetrieval. ParallelRetrieval now takes a const Query&, and the form builds one through Query::Make, which reports a QueryFault when the check fails. So the dialog has to follow. I switch its constructor parameter and member to const Query& and include the retrieve header instead of query_request.h. Each StationCount() call becomes query.stations.Count(). I am not adding a separate converter or an overload that keeps QueryRequest, because that would keep two shapes of the same data alive.

The lifetime rule stays as it is. The dialog keeps a reference, and ParallelRetrieval's comment says the query must outlive the retrieval, so the form must keep its Query alive while the modal window runs. The constructor comment drops the "server and secure set" wording and just speaks of the query's stations. The point about allowanceUsedUp is unchanged. The form's call site still needs a look to make sure it passes the made query. Tests should pin that the progress range equals the query's station count and that ParallelRetrieval keeps list order with a query built through Make.